Voices whose languages use Indian scripts, such as a Bengali voice, cannot be served today, because the ISCII code pages are skipped for lack of their charset libraries. Those pages should work when their libraries sit in the configured library path, so these voices speak like any other.

The code-page table leaves the ISCII pages out with a note that they need charset libraries of their own. The library path set through nxconv_initlibrarypath is stored in g_libraryPath but only kept for later. I will have the ISCII handling, declared in its own header, get that path whenever nxconv_initlibrarypath runs. That puts the lookup in the one place that already knows where charset libraries live, instead of inventing a second setting. Callers that pass a null workDir store an empty string, so ISCII lookup should then probably fail cleanly, not crash.

To exercise this end to end, the test stage gains a Bengali voice next to tone and tone-de. That changes the expected outputs: the CLI's --list-voices now prints tone-bn with "Bengali" and its KSN_Lorvane_tone-bn folder, between tone and tone-de, in folder order. The plugin log should report three voices instead of two.